A file entry from the file lookup tells only its kind, owner and size. That is not enough to tell whether the same file is still at a path later, or whether it changed in between. Entries should also carry where the file lives and when it last changed. The "is this the user's own" check should ask for the running user's id in one place, not separately in each caller.

Today LookAt lstat's the path and fills FileEntry with kind, ours, owner and size. The stat result already holds the device, inode and modification time, but they are dropped. So a caller cannot compare two looks at a path to see whether the name now points at a different file or whether the file was rewritten. I will copy st_dev and st_ino as device and inode. I will fold st_mtim into one nanosecond count, seconds times 1'000'000'000 plus tv_nsec, so callers compare a single number. Each new field gets a comment in the header.

Several spots call ::geteuid() directly: WritableByUser, the ours test in LookAt, and the old-private-folder cleanup. I will route them all through a new UserId() declared next to LookAt. Then "the user the program runs as" has one definition, which a test can probably rely on or replace later. The cleanup file then needs to include the filesystem header. Tests should check that two lookups of an unchanged file give equal device, inode and modified. They should also check that replacing or rewriting the file changes the relevant field. Any other direct geteuid uses still need a look.